The built-in controls show fixed English words: "ON"/"OFF" on switches, "Back", "Cancel", "Done", "Edit", "Save", "Undo", "Redo", "Today", the login and password placeholders, and "Move and Scale". An app running in another language gets these English strings next to its own translated text. Bar titles and bar button titles are also locked to the system bold face, so an app cannot restyle its navigation bars and toolbars. The system words should follow the app's language, and apps should be able to set the bar fonts.

In this file, drawSwitch renders the literal strings "ON" and "OFF" in boldSystem(16). Elsewhere the navigation bar, the toolbar-style bar buttons and the move-and-scale screen hard-code gfx::Font::boldSystem(20) for titles and boldSystem(12) for buttons. Plain-text buttons use boldSystem(15). The root cause is that every place with user-visible words passes a literal string, and every bar builds its own font. I'll send every system word through a single lookup, systemText from SystemText.h, so the words can be localised in one place. In this file that means wrapping "ON" and "OFF". The other call sites with literal words need the same wrapping.

For fonts I'll keep a module-level BarFonts in the look namespace, read through barFonts() and replaced through setBarFonts(). Its defaults are the current bold 20 and bold 12, so existing apps look the same. Plain buttons become the button font grown by 3 points, which keeps 15 by default. The value is read when a bar is built, so bars made before a setBarFonts call keep their old faces. The header comment has to say this. A global is simpler than threading an appearance object through every constructor. The search bar's cancel button still uses boldSystem(12) directly, which probably needs a later look. Tests should check that a fresh bar uses the default fonts and that a bar built after setBarFonts takes the new title and button faces. They should also check that the switch, the default back title and the system item titles all come from systemText.